Recording costs far more than it should. Every frame handed to the movie writer is drawn again on the GPU before it is read back, even when it already has the movie's size. That draw exists only to reorder colour channels into the byte order the encoder is told to expect, and it also clears the target and flushes first. Frames should reach the encoder without that extra pass whenever their size already matches, with their colours still correct. A frame of a different size should still be scaled to the movie's size, and no longer ignored.

Today the movie writer's constructor builds a program named for colour swizzling. It picks the passthrough fragment shader when `FxOpenGLESContext::supportsFastTextureUpload()` is true and the swizzling shader otherwise. Every frame in `newFrameReadyAtTime` goes through `renderAtInternalSize`, which binds the filter FBO, clears it to red, draws a full-frame quad from `m_inputTextureForMovieRendering`, and calls `glFlush`, all before it even checks for a pixel buffer pool. The adaptor is created with `PixelFormat::BGRA32`. The swizzle lets an RGBA read-back land in memory as BGRA bytes. `setInputSize` is empty, so the writer never knows the size of what arrives.

The draw is there only because the encoder input is declared as BGRA. If the platform layer can describe RGBA32, which is the byte order a GL read-back gives, the encoder's conversion can take those bytes directly and the swizzle has no purpose. I declare the adaptor as RGBA32 and always use the passthrough shader. The program becomes `m_scalingProgram`, because its only remaining job is scaling. I still need to check that the encoder-side conversion really accepts RGBA32 wherever the adaptor's format is consumed, or the colours will come out swapped.

With no swizzle, a frame that already has the video size needs no draw at all. I could keep drawing every frame through the passthrough shader, but that keeps a full-frame copy on the hot path, and avoiding that copy is the point. So `setInputSize` now stores `m_inputSize`, and a new `bindFramebufferHoldingFrame` compares the two sizes through `wholePixels`. When they match and there is an input texture, it attaches the producer's texture to a framebuffer kept for reading, so the read-back reads it directly. When they differ, or no texture is set yet, it falls back to `renderAtInternalSize`.

Several edge cases follow. The producer may hand over a different texture between frames, so I remember which one is attached in `m_inputReadTexture` and reattach only when it changes. Some textures may not be usable as colour attachments. When `glCheckFramebufferStatus` reports the framebuffer incomplete, I reset `m_inputReadTexture` to 0 so a later frame tries again, and draw that frame instead. The read framebuffer needs its own teardown in the destructor. That teardown must not delete the texture, which belongs to the producer. I also move the binding after the pool check, so a frame without a pool costs nothing. Inside `renderAtInternalSize` the clear goes, since the quad covers every pixel. The `glFlush` goes too, because the read-back that follows presumably synchronises anyway. Frames are still drawn upright, and the stored rotation is still not applied.

Alongside this, the header needs the new members and declarations. The platform enum gains `RGBA32`, documented as what a GL read-back gives. The benchmarks grow to put the recording road beside an ffmpeg encode and a raw-GL limit, so the savings show up as ratios.

A test should cover a few things. A same-size frame must be encoded with its red, green and blue in the right places, which catches any mismatch between the declared format and the actual bytes. A frame of another size must come out scaled to the video size rather than cropped or left stale. Switching the input texture between frames must take effect on the next frame. A texture that cannot be attached must still produce a correct frame through the drawing path. When no pool is available, the frame should be skipped without touching GL.